When the command line writes a review report after matching, the review works out the players' name keys again to find possible duplicates. The matching has already built those keys. The report should reuse them, so the review does not repeat that costly work on large sheets.

Today runMatching calls matcher.releaseMatchMaps() right after matchRows. The reason given is that a command matches only once. Then writeReviewReport builds a TransferReview from the tables, the sheet, matcher.names and the settings alone, so the review has to derive the staff keys again for its duplicate search. The matcher is going to expose the keys through staffKeys(). Its header says they last only "until releaseMatchMaps", so releasing early would leave the review with nothing. I stop releasing the maps in runMatching and pass matcher.staffKeys() into the review. The simpler choice of keeping the early release and letting the review rebuild the keys is exactly the cost I want to avoid.

The catch is memory. The match maps now stay alive for the rest of the command, so I should check whether any path after matching depends on them being freed. staffKeys() returns a pointer, and TransferReview probably falls back to computing the keys when it is null, but that needs confirming. A test should pin down that a review given the matcher's keys reports the same facets and possible duplicates as before.